The container end-to-end tests are flaky on busy machines. A workspace's open reply arrives once the container is running, but the server inside may not be listening yet. A page fetched through the relay right after the open can then come back empty, and the assertion on its content fails. One guest test already works around this with its own retry loop. The other container tests that fetch pages right after opening need the same tolerance. The retrying should live in one place so every test waits for the page the same way.

Today several container tests fetch "/index.html" through the relay once they have the open reply. Each test calls fetch_via_relay once per open and expects the page to contain "served from the container" or "served from the pulled image". This happens in the open/serve/close test, the back-to-back opens test and the pulled-image test. The open reply only means the container runs. If httpd has not started listening, the stream ends empty and the HasSubstr check fails. The guest cgroup test already handles this with an inline eventually loop. That loop names streams "served-0", "served-1" and so on, stops when the page holds the expected text, and has a 120s limit.

Rather than copy that loop into every test, I'll move it into the shared test helpers as fetch_when_served, placed beside fetch_via_relay. It takes the relay, the workspace id, a base stream name, the path, the expected substring and a limit with a default of 60s. It fetches on streams named name-0, name-1 and so on until the page contains the expected text, then returns the last page it got. It returns the page rather than a bool so each caller keeps its existing HasSubstr assertion and still prints the page on failure. The limit is a parameter because the emulated guest test needs its 120s, and 60s seems enough for the host runs.

Stream names have to stay unique per attempt, because reusing a name for a new stream could collide with the earlier one. The helper therefore appends its own counter. In the back-to-back test the base name already carries the round and open count, so suffixes can't clash across rounds. If the page never appears, the helper gives up at the limit and returns the last, probably empty, page, and the caller's assertion reports it. I ignore the result of eventually inside the helper for that reason. The local-socket exchange in the first test runs after the relay fetch has succeeded, so the server is already up by then and it needs no retry.

The guest test swaps its inline loop for the helper, passing "served" and 120s. The edit to the pulled-image test covers both the cold-pull workspace and the cached one. The tests themselves pin down the behaviour: each still requires the expected text in the page. The only thing that changes is that a server still starting up no longer fails them.